When a run copies many files in parallel over a slow target and the user stops it, the stop does not reliably take effect promptly. Copies still waiting their turn should be dropped, not carried out. Only the copies already under way should finish. The log lines and counters must then describe exactly the files that were really copied, with no error. The target must hold no half-made or temporary file from a dropped copy. Parallel copies should also actually overlap when the files sit in different folders, instead of piling up in one folder.

Today the walk hands a copy to the pool through `queueCopy` with a `TargetState` it has already looked up, so every decision is made on the walk's thread. `settleCopies(bool all)` either ends the copies that have finished, keeping at most the pool's bound under way, or ends all of them. There is no path that drops queued copies when the run stops. Judging from that, a stop probably has to wait for everything already handed over, and on a slow target that can mean the whole backlog. Copies into one folder also contend with each other: the kernel takes the folder's lock for each create and rename in it, so many copiers in one folder mostly wait on one another.

I want the pool to end every not-yet-begun copy with ECANCELED when the run stops, while the copies under way end normally. A copy's decision line should travel with the job and go out only when that copy ends, in walk order. A cancelled copy then never produces a line or a count. Settling gets three modes: `Ended`, `Oldest` and `All`. At the end of `mirrorFolder` I settle everything, because a later source may hold files of the same names and has to decide against the target those copies leave. The pool also keeps a list of busy target folders, and each copier takes the first queued copy into a folder no other copier is in. Letting the pool look at the target and decide, through a `Decide` callback, lets the walk move on into other folders without stat'ing each target file itself.

The simpler-looking option is to keep deciding on the walk thread and only cancel at stop time. That would still emit lines at decision time, before the copy exists, so a stop would leave lines for files that were never copied. Moving the line to the copy's end is what keeps lines and counters truthful.

Sharing folders between the walk and the pool has costs. Each job needs its source and target folder descriptors kept open, so `TargetFolder` gains a shared `CopyPool::Folders` holding duplicated descriptors. To stay well under the usual descriptor limit I cap open folders at 128 and settle the oldest copies when the cap is hit. If duplicating a descriptor fails, that file is handled on the walk's thread as if there were no pool. `sourceWouldCopy` currently reads the relative path from `m_targetPath`, and the pool now runs long after the walk has moved on. I need a variant that takes the relative path explicitly, and `Folders` should carry it.

Two existing tests need adjusting. `linesKeepWalkOrderWhenCopiesEndInReverse` puts all six files in one folder, and with the one-copier-per-folder rule they could no longer overlap. Each file moves into its own folder, the read-only file becomes `d3/f3`, and the one-at-a-time run should report five mirrored folders. `stopMidWalk` assumes a file's line goes out as it is decided. With a queued copy the line comes later, so I skip it when `TARNWICK_TEST_COPIES` is set and cover stopping with pooled copies in a new test.

The new test mirrors 20 folders of 20 small files with four copiers and a copy function that sleeps 20 ms. A side thread requests the stop once 20 copies have begun. It must check that fewer than 400 files were mirrored, and that the copy lines equal `mirroredFiles`, as does `totalFiles`. Errors must be zero. A listing of the target, hidden files included so stray temporaries show up, must count exactly `mirroredFiles` files, each holding the full content.